When every update check fails, the Updates page shows nothing in place of the "all up to date" line, so the page goes quiet about the outcome. It should say plainly that no app could be checked, and it should still never claim everything is current when no check found that.

Right now refreshHeader shows allUpToDate_ when nothing is available and either some app was found current or nothing failed. The second half means that when every app is merely unsupported (no feed anywhere), "all up to date" still appears, which claims a result nobody obtained. When all checks failed, the line is hidden and nothing replaces it, leaving the user with only the failed section to infer what happened. I want allUpToDate_ to depend only on at least one current app. I also want a sibling widget, noneChecked_, with an exclamation symbol and "No app could be checked." text, visible when nothing is available, nothing is current, and failures exist.

The header declares noneChecked_ and a noneChecked() accessor so tests can reach it. The constructor in UpdatesPage builds it next to allUpToDate_. Tests should pin four states. When everything is current, only the up-to-date line shows. When all checks fail, only noneChecked shows, with its text. When some fail and one is current, up-to-date shows. When every app is unsupported, neither line shows.